The Wallets tab's money execution code (unlock, SOL and token sends, airdrops, closing token accounts, the swap, and applying their results) takes the whole App. It reaches into app.wallet_state, app.money, app.contacts_tab, app.config and the App's daemon connection. Because of this the tab cannot be built, reasoned about or tested apart from the application object. These entry points should work on the Wallets tab's own state, plus a narrow set of services the tab is given: requests to the daemon, config, contacts and logging. Behaviour stays as it is.

Every function in this header except airdrop_network_name and is_mainnet_name takes an App& today: the executors execute_tui_send, execute_tui_token_send and execute_tui_swap, request_airdrop, start_close_token_account, start_closing_empty_tokens, the form helpers, the apply_*_result handlers, and even WalletFlowMark::of and still_in. In the bodies the App is a route to the real targets. The code reads app.wallet_state for the dialog, app.money.swap for the swap form, app.contacts_tab.contacts for recipient suggestions, app.config for keybindings and RPC resolution, app.request for daemon calls, and app.log_error. The header also includes tui/app.hpp, so anything that pulls in the money dialogs compiles against the whole application.

That coupling is the problem. The tab's logic cannot run without a full App, and nothing marks which parts of the App it actually needs. I want two things to appear in every signature. One is WalletsTab&, the state the tab owns and mutates. The other is const WalletUses&, the services it borrows: request, shell.config(), shell.contacts(), shell.log_error. A function that only touches tab state, such as clear_transfer_suggestions, takes just the tab. request_airdrop takes only uses, since it starts a daemon job and needs no tab state at the start. transfer_wallet only reads the wallet state, so it takes a const WalletState&. With these signatures the header can include the wallets tab header instead of app.hpp.

I could keep App& and narrow it later, or pass loose references to each service. The first leaves the coupling in place. The second makes signatures long and unstable whenever a new service is needed. A single uses bundle avoids both.

Callbacks are the subtle part. A reply arrives later on the UI task, so the continuation must not capture the tab or uses by reference. It receives fresh (WalletsTab&, const WalletUses&) when it runs; the seed export moves to this shape too. WalletFlowMark is still captured by value and checked with still_in(tab), so a late answer is dropped if the human has left the view or switched wallets. with_wallet_key_file's continuation gets the same treatment. The free-standing unlock_wallet and read_wallet_key_file, with their UnlockThen and KeyFileThen aliases, leave the header. They were App-shaped plumbing. I'll fold them into the implementation file, or rebuild them there on the new signatures, rather than export them.

While I'm touching these call sites I'll also switch to the tab's newer state layout. The password and its target wallet move into w.secrets. Status setters become w.status.error, success and clear. resolve_wallet_rpc takes the config rather than the App. The swap form is reached as tab.money.swap. Every caller has to be updated as well: the list and Details views, the key handlers, the job runners that deliver results, and wherever the App builds the uses bundle for the tab. The stale daemon_port include in the swap file can also go. I still need to check that no other tab calls the removed unlock or key-file helpers.

Tests should pin down several behaviours that must not change. A result that arrives after the view or wallet has changed is ignored. A wrong password shows "Wrong password", and other export errors are logged. Suggestions stay empty below two typed characters and match contacts by name or address, whatever the letter case. fill_max_sendable_amount reports "No wallet selected" when there is no wallet and a "Balance too low" message when the sendable amount is zero. With a fake WalletUses, all of this can be run without an App, which is the point of the change.